Cover tests that need several teachers with empty tallies have to spell out one call per teacher, each with two zeros. This repeats boilerplate across the test file and buries the lesson data that matters. Fixtures should be able to declare a group of zero-tally teachers in one short, readable step, so tests stay compact and their intent stands out.

Today the school() builder in these cover tests seeds teachers through repeated tally(name, 0, 0) calls. In ALessonCoveredAlreadyIsNotCoveredAgain that takes five chained lines for two zero tallies and one lesson. ALessonCoveredAgainAfterANewDayReplacesItsTermRecord repeats the same pair before its two lessons. The zeros carry no meaning in either test. They only make sure 赵三 and 钱四 exist as possible substitutes before recordCover runs.

I want a builder method that takes a list of names and records a zero tally for each, presumably by calling tally(name, 0, 0) so the result is exactly what the chained calls produce now. The fixture builder probably lives in a shared helper, so that needs the new method too. I keep tally with its explicit counts for tests that need non-zero starting values. The assertions stay unchanged, so the rewritten tests still pin down what they did before. A second cover of an already covered lesson throws Failure. The 代课记录 table keeps 赵三 as the single 代者.